The test that checks the master event timer goes away after its last subscription is killed does not really check that. It only asserts that running the main run loop until idle fires nothing, and that passes whether or not the timer is still installed. The test should assert directly that the timer is installed while a subscription exists and is gone afterwards.

In NoMasterTimerOnceTheLastSubscriptionIsGone, a subscription kills itself on its second tick. The test then checks hasSubscriptions() is false and that RunLoop::main().runUntilIdle() returns 0. That last check is indirect. A master timer left installed but not yet due, or one that fires and does no work, would probably still give 0. So a leak of the platform timer could slip through. What I actually want to know is whether the macOS bridge still holds a run-loop timer.

The macOS bridge, EventTimerManagerMacosBridge, seems to have isInstalled(). The manager keeps its bridge privately in m_pBridge, so I'll add a const accessor bridge() that returns it as the abstract AbstractEventTimerManagerOsBridge. In the fixture, a helper timerInstalled() will dynamic_cast that to the macOS bridge type and ask it. The reference cast throws if the bridge is some other type, and that is fine for a macOS run-loop test. The test should pin down three states: no timer before setEventTimer, a timer installed right after it, and no timer after the self-kill inside the tick. That last state replaces the runUntilIdle check.